The updater always downloads each release's full-file patch, even when only a few bytes of a few files changed. On slow or metered links that is a large download for a small change. The publisher can now produce a smaller delta patch, and the manifest can advertise it along with its size, digest, signature and base version. The updater should use that patch when it was built for the version the bundle actually has. Any problem with the delta patch should quietly fall back to the full-file patch instead of failing the update. Older manifests must keep working as they do today.

Today DownLoadPatchs picks the current entry, sets the update log and calls StartTransfer for entry.diffPatch, routing success to OnGetpatchSucc. That handler verifies, unpacks and copies the files over the bundle, then deletes the patch directory. It then either advances m_nCurIndex and recurses, or fetches the entry's config script. Every failure path leads to UpdateResult(false). That includes StartTransfer itself when a download cannot start, and OnDownloadFailed for the current transfer. There is no notion of an optional download whose failure is not fatal.

The manifest now carries deltaPatch, deltaPatchSize, deltaPatchMd5, deltaPatchSig and deltaPatchBase on UpdateEntry. The job is to prefer that patch when it is usable and to fall back otherwise. I'll add UseDelta. It says yes only when a delta is named, its size is nonzero, its base matches the trimmed local version, and it hasn't already failed for this entry. A base mismatch is normal when the client skips releases, so I log it and use the full-file patch. I track the failure with m_nDeltaFailed, holding the index of the entry whose delta failed. FallBackToFullPatch sets that index and calls DownLoadPatchs again, so UseDelta declines and the normal full-file path runs. This avoids loops and keeps fallback on the same code path. StartUpdate resets m_nDeltaFailed to -1 and m_bDeltaTransfer to false so a fresh run tries the delta again.

StartTransfer needs a way to not end the run when it cannot start. I'll give it a failRunIfNotStarted parameter that defaults to true, so existing callers behave exactly as before. The delta call passes false and falls back itself. OnDownloadFailed must know whether the current transfer was the delta. m_bDeltaTransfer carries that. When the flag is set, I release the current transfer and fall back instead of reporting failure. The IsCurrentTransfer check stays first, so stale failures are still ignored.

OnGetDeltaSucc mirrors OnGetpatchSucc. It ignores results from non-current transfers or an out-of-range index, releases the transfer, clears the flag, and runs VerifyDownload with the delta digest, the signature and ROLE_DELTA. A failed check is a fallback, not a failure, because the full-file patch may still be fine. IsNewerThanBundle failing is a real failure, as it would be for the full-file patch. DeltaPatch::Rebuild then reconstructs the changed files into a ".rebuilt" directory beside the download, using the bundle and both versions. The download is removed afterwards. If rebuilding fails, I clean up and fall back. If it succeeds, the rebuilt tree goes over the bundle through FileUtility::UpdateFile, the same journaled copy the full-file patch uses. Once that copy starts the bundle may be partly modified, so a failure there is fatal rather than a fallback. I'll factor the post-apply tail, which deletes the patch directory and then takes the config or the next entry, into ContinueAfterPatch so both handlers share it.

The delta size is clamped to 1 << 62 before it becomes qint64, the same as the full-file size. The header needs the new slot, the helpers and the two members. The source file needs DeltaPatch.h.

Tests should cover the following:
- an entry with no delta, or with a mismatched base, fetches only the full-file patch;
- a delta whose download fails, fails its digest or signature, or fails to rebuild leads to exactly one full-file download and no failure page;
- a delta that cannot start does the same;
- a successful delta leaves the bundle identical to what the full-file patch would produce and continues to the config or next entry;
- a failed copy after rebuilding ends on the failure page;
- a second run retries the delta.